When the disk fills up while the converter writes CONVERTED.ADI, the test covers only a file-size limit that falls exactly on a record boundary. Nothing checks what happens when a write stops partway through a record, or when the disk is really full. A half-written record left at the end of the file would be imported later as a damaged contact. The test should show that the file always ends with the last whole record, that the summary counts exactly those records, and that the error message names the actual cause.

The current full-disk test builds a log of 100 records and lowers RLIMIT_FSIZE in the test process itself to the header plus exactly ten records. It ignores SIGXFSZ, calls run.start(), and then puts the old limit and signal handler back. It expects two messages: a "Error loading ADIF record." whose text ends with the eleventh record, then a summary of 10 records, with ten "<eor>\r\n" in the output. Because the limit sits exactly on a record boundary, the eleventh write fails before any of its bytes land. The case where a write gets partway into a record is never exercised, and neither is a disk that is really out of space.

ConvertedFile is changing to match. It now writes through a raw descriptor with a loop that keeps writing until every byte is out or an errno comes back. On failure it truncates back to the end of the last whole record and reports strerror of the failure. The test has to pin down that behaviour rather than the old one. The file must end with "<eor>\r\n". Its size must equal kHeader.size() plus the number of whole records times the record length. The first message must start with the cause followed by " : loading record - ". The summary must begin with that same count. I read the count back from the file instead of hardcoding ten, because on a tmpfs the exact break point depends on how the filesystem allocates space.

I want two cases. The first is the file-size limit again, but with 7 extra bytes, so the eleventh record partly fits and the short write plus the follow-up EFBIG ("File too large") path gets tested. The second is a real 64 KiB tmpfs over programFolder with 5000 records, which yields ENOSPC ("No space left on device"). I generate calls as 1000 + i % 9000 so every record keeps the same length and the size check holds.

Mounting needs a mount namespace. Unsharing in the test process would leave the whole test binary inside it with the tmpfs in place, and the rlimit has the same leaking problem. The save-and-restore the current code does is fragile if an assertion bails out early. So each case runs in a forked child that sets its limit or mount, runs the conversion, checks everything itself and exits 0 or 1. The parent only waits and inspects the status. Since gtest assertions in the child would not reach the parent's report, the child prints the message text and the file's tail to stderr when something fails.

Mounting is not always allowed. If a plain unshare(CLONE_NEWNS) fails, I try CLONE_NEWUSER together with CLONE_NEWNS. I then write "deny" to setgroups and map uid and gid 0 to the caller's ids, and make / private recursively so the tmpfs does not propagate out. If any of that fails, the child exits 77 and the parent prints a note and skips that case instead of failing it. The file-size case never needs privileges, so it always runs. The parent clears dialogs.files between cases because the child's consumption of the file list does not carry back.

This file needs new includes for fork, waitpid, unshare, mount and fprintf. The old setrlimit-in-process code goes away. The test's name should say what it now checks: the run ends after the last whole record, not at a fixed record.